When the saved per-food amounts file cannot be written (for example, the path is blocked), stepping an amount in the daily intake list should still change the amount shown for the current session. The list should also report that the amounts won't be kept for next time, instead of silently losing the user's change.

Today, stepping an amount through `IntakeList::stepAmounts` probably writes `setting/amounts.dat` first and updates the list's own amounts only if that write succeeds. So a failed save also drops the in-memory change, and the user sees nothing happen. What I want is simpler: the list owns the amount it shows, and persistence is best effort. The list should apply the step, refresh the row, and then try to save. If the save fails, it emits a signal, `amountsNotKept`, so the UI can tell the user. I prefer this over rolling back or refusing the step, because the amount is still correct for today even if it cannot be kept.

The test forces the write to fail by removing `amounts.dat` and creating a directory at that path. It then steps row 5 by one. It checks that `amountsNotKept` fires exactly once and that row 5 moves from 150 kcal at 1人前 to 188 kcal at 1.25人前. The test file needs QFile for the remove. The UI side that listens for the signal and shows the message still needs a look.